Scope-exit cleanup is written several different ways across the codebase: hand-rolled guard structs, a private template in the host layer, and an unqualified helper here. This file's guards should use the single shared framework helper, with unchanged behaviour on every exit path.

This file uses an unqualified TScopeExit to undo three temporary states. RelinkSceneObjects clears RelinkingScene. RefreshAfterLoad puts back the saved SetupMode value, captured by value. ReRecordSetupFrames sets SetupMode back to true. The unqualified name probably resolves through some local definition or using-declaration. Now that the framework offers one helper in namespace fw, that lookup is fragile. The host layer is also moving its own ScopeExit to a `using fw::TScopeExit` alias, so an unqualified name could become ambiguous or change meaning depending on what is included.

I'll spell out fw::TScopeExit at each use. That matches the skeleton and skin code nearby. A file-level using-declaration would work but would hide where the type comes from. The lambdas and their captures stay exactly as they are, so behaviour should not change. I still need to check that ScopeExit.h reaches this file through its includes, and add it if not. A test should throw out of ForEachNode and confirm RelinkingScene is false afterwards. It should also confirm that SetupMode holds its expected value after both RefreshAfterLoad and ReRecordSetupFrames.